The file-system helpers offer two ways to do the same thing. CreateDirectories repeats folder creation already done elsewhere, and CurrentDirectory returns the same value as CurrentFolder. Callers should have one name per operation, so the API stays small and does not drift apart.

Today CreateDirectories only wraps MakeFolders and raises EHostError "Cannot create directory <path>: ..." when it fails. CurrentDirectory calls getcwd in a loop. It starts with a PATH_MAX buffer and doubles it on ERANGE. It gives up once the buffer is past 1<<20 bytes, or on any other errno. The test suite already checks that CurrentDirectory() equals CurrentFolder(), which shows they are duplicates. I could keep CurrentDirectory as a thin forward to CurrentFolder, but that still leaves two names for one thing. So I will delete both helpers from the header and the implementation, and leave MakeFolders alone. CurrentFolder's behaviour when the working folder has been deleted may not match CurrentDirectory's message text, so that needs a look before I rely on it.

Other changes follow from this. The DirSearch test saves the working folder with CurrentDirectory, so it moves to CurrentFolder. The file-system test loses its CreateDirectories and equality checks, and the temp-file and rename checks stay as they are. <climits> was probably included only for PATH_MAX, so it can go. Any other caller of CreateDirectories in the project still has to be found and moved onto the remaining folder-creation path.